The answer helpers writeEncodedJSON, writeError and writeOk are named in lower camelCase, while neighbouring free functions such as LocalRedirect, SetHeader and FileContentType use PascalCase. They should follow the same PascalCase convention, so the HTTP helper surface reads consistently and callers don't have to remember which style each helper uses.

Right now the header declares writeEncodedJSON, writeError and writeOk next to LocalRedirect, which already uses PascalCase. The writeJSON template forwards to writeEncodedJSON with compactly encoded JSON. Nothing about their behaviour is wrong; the problem is only the mixed naming. I'll rename the three declarations to the capitalised form and keep their signatures and doc comments exactly as they are. A compatibility alias for the old names would just keep both styles alive, so a plain rename is cleaner.

The writeJSON template body must call the new WriteEncodedJSON, or it will stop compiling. Its own name, like serveFile, probably deserves the same treatment, but I'd check that separately. Every caller has to switch over: the definitions, the handlers that report errors or an "ok" answer, and the routing test. The same sweep covers serveWebApp and parseTemplate. The compiler catches any call site I miss. The existing test that WriteEncodedJSON keeps the status and leaves an empty body when encoding fails should pass unchanged under the new name.